The owned byte buffer lives in iconengine, so the module-file readers can't use it. They hand-roll `unique_ptr` arrays with a separate size and build spans by hand at every use. One shared owned-buffer type, reachable from both layers, would remove that duplication and the chance of a stale size.

Today the `IconImage` struct holds its image bytes in an iconengine `ByteBlock`, pulled in from the iconengine header. Outside iconengine, the NE and PE module readers allocate with `NewBytes` into a `std::unique_ptr<uint8_t[]>` and carry the length separately, as `tableSize_` in `NeModule`. Every place that needs a `ByteView` spells out `std::span<const uint8_t>(ptr, size)`. The clipboard and ICO reader code does the same with `data()` and `size()`.

I'm moving the block into formats, next to `ByteView`. The platform layer already depends on formats, so it can share the type without reaching up into iconengine. Once `ByteView` and the block sit together, a `bytes()` accessor can replace the hand-built spans.

In this header, that means switching the include and qualifying `bits` as `formats::ByteBlock`. The other users need the same treatment: the clipboard code, the ICO reader, the NE reader and the PE reader.

A zero size is the edge case to watch, for example an NE table where the resident-names offset is not past the table offset. `Allocate` has to behave there as well as `NewBytes` did, since failing would mean `nullptr`. Tests should pin down that a zero-length table still opens, and that `FindType` bounds checks against `table_.size()` still reject truncated tables.